When a sync run copies over a destination file that the scan listed, it writes over it even if someone has changed that file since the scan. The same thing can happen after the user was asked about a read-only destination: that question can stay open a long time, and the file may be edited meanwhile. Newer work in the destination should never be lost this way. A destination that no longer has the size and time the scan recorded should be left alone. It should count as skipped, and the run log should name the change.

Today TransferFile ignores its overwrite argument; the parameter is even commented out. CopyWithAttributes then copies into the open folder straight away. If attribute operation is on, it first clears the destination's attributes with ClearDestAttributesAt and copies after that. In neither path does the code compare the destination on disk with the CGather the scan produced. That gap is why a file changed since the scan gets replaced.

I'll pass overwrite into CopyWithAttributes as a bool. It means the destination was listed by the scan and may be written only while it still has the listed size and time. Before any work I check ChangedSinceScan against a copy of destination taken on entry. The copy matters because the later copy step may update destination, and the comparison has to use the values the scan saw. If the file changed, I return kOutcomeCodeSkipped, and ChangedSinceScan is probably what writes the log line. When overwrite is false there is no listed destination, so the check is off.

There is a second window. ClearDestAttributesAt can ask the user about a read-only file, and that prompt may wait. When it reports 1, which I take to mean the read-only flag was cleared, I check again. If the file changed in that time, I call RestoreReadOnly so the user's file keeps its read-only flag, and I skip. The function that removes target entries needs the same pair of checks, placed before and after clearing attributes, so that deletion never removes newer work either. The header comment for TransferFile should also list this new reason for -1.

For tests: an overwrite where the destination changed after the scan must leave its contents unchanged and report skipped. A change made during the read-only question must be skipped with the read-only flag restored. An existing removal test that used made-up times for a link must now give the link's own lstat time and size, or it will be skipped as changed.